The channel browser and the favourites list have no way to find a channel by typing part of its name. On a large catalogue, scrolling through every name is slow, and asking the database for each typed letter costs too much. Typing should narrow the list to the names that contain the text, and it should stay quick even when no country or type is chosen.

The catalogue database can already list distinct names through names(country, type), so the browser could search with a LIKE query on every keystroke. That query scans the channels table each time. LIKE also folds the case of ASCII letters only. So for the "Any country, any type" case I want an in-memory index of every distinct name, in the order that names("*", "*") gives them. Building it over the whole catalogue takes time, and it cannot block the main loop. I give it a task with its own thread that reads the catalogue file from its native path. nameIndex() starts that task on its first call after open, and it returns null until the index exists. A ready callback, if one is given, runs once on the task's thread when the index is done. It must not block, so the application posts it on to the main loop.

The header only needs forward declarations and a unique_ptr member. close() has to reset the task before the connection and the folder go, because the task's thread reads the file. With no open connection, or a path that cannot be converted, nameIndex() returns null. If the thread cannot start, the whole-catalogue search keeps waiting, while searches filtered by country or type still work. A test should pin down three things: null before the build finishes, the callback firing once, and the index order matching names("*", "*").